When the installations register cannot be opened at start-up, the program starts with an empty register and keeps the damaged file untouched. The user is only told that the file "will not be overwritten." That is not true once they save into the same file: the damaged file is then moved aside under another name, and nobody says where. Users need to know, both at start-up and when the save actually replaces the file, where the old damaged data is kept, so they can recover it or hand it over.

Today DataModuleCreate catches DataSetError and records m_damagedPath = DATABASE. It opens an empty CDSet_Tabulon and shows an error saying the program starts empty and the file will not be overwritten. Later, saveOverDamagedFile copies the damaged file to asideName(m_damagedPath) with DataSet::copyFileWhole, writes the target, clears m_damagedPath and returns true without a word. So the start-up promise is misleading, and the aside copy is never mentioned anywhere.

The aside name is computed by asideName, so I can call it already at start-up with DATABASE and put its native-separator form in the message. The message should then say the file stays as it is now, and that a save into this file will keep the damaged one at that path. Since asideName may pick a different name if that path is taken by the time of the save, the second message has to report the real aside, not repeat the start-up guess. So after a successful save I show an Information box naming the target and the aside, but only when aside is non-empty. If the damaged file had disappeared, no copy was made and there is nothing to point to. The failure paths keep returning false with their errors as they do now.

A test should cover both a corrupted payload byte and an unknown model refused at load. It should check that the start-up text begins with the file path and ends with the aside path, and that a save before exit leaves the file bytes unchanged. On EXIT it should check that exactly the informational text appears, that the aside holds the original bytes, and that the file now holds only the new installation.